Some of our dialogs have controls that lie on top of one another. On the seller dialog, the PDF/A-3 checkbox in the second column runs into the Kleinunternehmer switch below it. Fields also sit too close to or under their labels, in the seller, team and about dialogs. Nothing in the test suite notices this, so every layout tweak or DPI change can bring it back silently. We want the dialog tests to fail, naming the colliding controls, whenever any two visible controls of a dialog overlap. We also want the existing dialogs corrected so they pass.

The test helpers drive modal dialogs from timer callbacks. Tick finds a dialog on the current thread and marks it seen. RunTick hands each found dialog to the next scripted step. Neither inspects layout, so an overlap only shows up if someone looks at the screen. I want one reusable check, OverlappingControls(dialog), that returns a readable string. It gives one "A / B" line per colliding pair and is empty when the layout is clean. Then EXPECT_EQ against "" prints the culprits directly. I'll call it from both places where a dialog first appears, with the caption streamed in, so every dialog gets checked for free. Individual tests like the seller DPI test can also assert it explicitly after their own checks.

Details matter here. Tests run headless, so IsWindowVisible on a child would be false whenever the dialog itself isn't shown. I read the child's own WS_VISIBLE style bit instead. Zero-sized rectangles get skipped. EnumChildWindows also walks grandchildren, such as a combo box's edit and list, and those sit inside their parent by design. So I compare only windows whose parent is the dialog. I compare screen rectangles from GetWindowRect using IntersectRect, which treats rectangles that merely share an edge as non-overlapping, so flush neighbours pass. For names I use the window text, falling back to "#" plus the control id for any control whose text is empty.

Adding the check will probably expose the existing collisions, so the dialog specs need fixing in the same change. In the seller dialog, the PDF/A-3 checkbox moves below both columns under the small-business switch. The dialog grows taller, and the fields shift right past the widest label. In the team and about dialogs, the fields move right of their labels. The seller test should still assert the DPI geometry, now together with the empty overlap result.